When the connection to the download server goes quiet, the installer fails the whole install in some cases. This happens when a request stalls before its first byte of body, or when the response headers never arrive. It should simply ask for the same bytes again. A download that has truly stopped making progress should still fail after a bounded time. Closing the installer during a download also turns the interrupted network call into a download error, when it should be a quiet stop. Users on flaky networks should get a download that resumes and a close that ends promptly.

Today `BodyCopy::Available` treats any failure of `QueryDataAvailable` as fatal unless two things hold: the error is `ErrorTimeout` and this request has already delivered bytes. In that case it advances `m_rangeOffset` by `m_thisRequest`, marks the copy cut short, and the next range resumes after what arrived. A time-out before the first byte raises on purpose, because the comment notes it would otherwise repeat the same range forever. `PerformRequest` raises on any failure of `SendRequest` or `ReceiveResponse`, time-outs included. `Append` raises on any `ReadData` failure. None of these paths looks at the cancel flag. Only the loop head in `BodyCopy::Run` does, and that check cannot help once a call is already blocked on the network.

There are two separate causes. The first is that a stall with no byte yet is fatal only because nothing else bounds the repetition. The download object is gaining a watch on progress over all its calls, which gives up when no byte of the package has come for a set limit. With that in place, a stall before the first byte, or before the headers, can be treated like any other stall: end the request and ask for the same bytes again. The second cause is cancellation. When the user closes the dialog, the blocked call probably returns with an error, and we log it and raise it as a failure. A failed call seen after the cancel is set should be read as a stop, not as an error.

I have two options for cancellation. One is to check the flag before each call. The other is to check it only after a call fails. Checking before does not help a call that is already waiting. Checking after a failure is exact: a successful call proceeds as it does now, and a failure with the flag set is logged as "Cancelled." and returns. I want one small helper that logs and answers, used at every failure site. The stall test gets its own helper, and so does the log line that reports the byte the next request resumes at. The cancel check goes before the stall check, so a time-out that races a cancel still counts as a cancel.

`Available` and `Append` need to report a cancel to `Run`, so they return a bool, and `Available` passes the count through an out-parameter. `Run` then returns false, matching what its own loop-head check already returns on a cancel. In `PerformRequest`, a cancelled `SendRequest` or `ReceiveResponse` returns 0. A header stall returns 1 with `rangeOffset` unchanged. I still need to confirm that the caller reads those values as a stop and as a retry of the same range. Any other error code still raises, with the same messages as before.

There are edge cases to keep in mind. A body stall after partial data must still advance the offset by exactly `m_thisRequest`. A stall with zero bytes leaves the offset alone, and that zero-progress cycle is what the progress watch has to end. Whether the waits actually end within a fraction of a second of a cancel probably depends on the HTTP client closing its handles or on short time-outs. That needs a look in the client and in the new wait bounds header this file will include.

A fake HTTP client should pin down several cases:
- a time-out before the first body byte does not raise and keeps the offset;
- a time-out after some bytes resumes right after them;
- a non-time-out error still raises;
- each of `SendRequest`, `ReceiveResponse`, `QueryDataAvailable` and `ReadData` failing with the cancel set returns without raising;
- a `ReceiveResponse` time-out returns 1 without raising.